The rule that turns a chainage in metres into a track cell is written out by hand as rounding arithmetic in many places: "one cell after", "at", and "one before". The scenario tool needs to compute the same cells as the reader, so that it can report and suggest positions. Every site should follow one shared definition so the copies cannot drift apart.

In memo_indicatori_v_max the cell comes from model::round_to_long(posizione / 50.0 + 1.0). Other reader code repeats the same pattern in its own spelling. The sign row uses p / 50.0 + 1. memo_rallentamento computes four variants. memo_montagna uses inizio / 50.0 and fine / 50.0 - 1.0. The speed point uses p / 50.0. These are really three rules: the cell at a chainage, the cell after it, and the cell before it. The scenario tool wants to map row fields to cells with exactly those rules. I'd rather it call the reader's rules than keep a fourth copy of the arithmetic.

So I'm putting cell_at, cell_after and cell_before in reader/cell_rules.h and replacing each inline expression with the matching call. Here that is cell_after(posizione). The rounding must stay identical, including for half-way and negative values such as x - 1200 in the slowdown code, so the helpers should still go through round_to_long on the same double expression. A test should check each rule against the old formula at multiples of 50, at values 25 m past them, and at negative chainages.